Every filter slot carries an inline 32768-float buffer, even when its kind never uses delay lines or an oscillator table. That is a large per-slot footprint for nothing. Only slots whose kind runs on a buffer should hold that memory, and the audio thread must never allocate it.

Today FilterSlot embeds `float buffer[bufferFloats]` directly, so every slot costs bufferFloats floats. The delay-line, PM-delay and string kernels clear it on their first block with std::fill over std::begin/std::end. The plan is to keep the floats in a separately owned, atomically published block. The parameter-setting thread allocates it through ensureKindStorage when the slot is on and the kind is Osc, Delay, PmDelay or String. render then points the raw `buffer` member at it, or leaves the audio dry while it is still null. I keep the pointer rather than making every kernel call get(), so the kernel bodies barely change.

Once `buffer` is a plain float*, std::begin/std::end no longer compile. So renderDelayLine, renderPmDelay and the string kernel have to clear buffer through buffer + bufferFloats instead. The Osc kernel and any other use of `buffer` still need a look. A test should check that a Delay slot renders dry before allocation. It should also check that after ensureKindStorage the first block starts from a zeroed line, and that copying a slot duplicates the buffer contents.